Each worker receives its group's records as a full copy of the input's rows, which wastes memory and time when groups are large. Workers should instead read their group directly as a view of the input's rows, and the test should confirm this without changing the outputs.

The test's checkingWorker currently verifies only that a job's records have the group's row count and that column 1 holds the group index in every row. It says nothing about how those records are held. Now that a job's records can be a view onto the input's rows, I want the test to reject a copy outright, returning a failure with a message that names the copy. That way, a later regression back to copying shows up here. I also extend the header comment to say each worker reads its group whole as a view.

Other code has to cope with views too. The job writer cannot encode a view as it is, so for a view it encodes a copy, whose texts are coded as the group's own, and encodes the underlying table otherwise. The test should still check that the spooled outputs do not depend on the thread count. Whether every path that builds a WorkerJob now produces a view still needs a look.